This benchmark has its own console reporter class that prints each median as a share of the 100 ms live tick. Other tick benchmarks probably want the same budget line, and copying the class into each one would let the copies drift apart. The budget printout should live in one shared place so every tick benchmark reports the same way, with the console output and median lines unchanged.

Right now the file defines `BudgetReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` calls the base class first. Then, for each run whose `aggregate_name` is "median", it converts the adjusted CPU time and real time to milliseconds with `GetTimeUnitMultiplier` and prints them. Because the tick is 100 ms, the millisecond value is also the percentage, so the same number fills both slots. `main` creates this reporter and passes it to `RunSpecifiedBenchmarks`. None of this is specific to the effect-preview benchmark, which is why it belongs in a shared header rather than in another copy.

I'll move the class as it is into a `TickBudgetReporter.h` header under the `rz::bench` namespace, include that header here, and have `main` create `rz::bench::TickBudgetReporter`. The header needs `<cstdio>`, `<vector>` and the benchmark include. The build setup probably needs its include path to cover the header's directory. If the header defines the class inline, more than one benchmark binary can include it without ODR trouble. For a test, the per-median line should print exactly as before for a repeated benchmark, and non-median runs should print no budget line.